In headless mode, the final report and the OK/FAILED verdict are computed while the transport is still reading and tiles are still decoding. Late data is left out of the summary. The report should count everything that actually arrived before the verdict is printed.

RunHeadless currently takes pictureMutex and computes HeadlessSessionOk(*picture) right after the status loop. It prints the verdict and only then closes the transport and cleans up sockets. That order was kept because the reader thread may be waiting on the lock, and Close joins that thread. The downside is that the reader is still delivering data and the video decoder still has tiles in flight while the picture is judged. The verdict is therefore taken from an incomplete picture.

I plan to move transport->Close() and TcpTransport::CleanupSockets() ahead of the locked section, then call video->Finish() so the pending tiles get painted. Doing this before taking the lock also avoids the join deadlock the old comment warned about. I still need to check that Finish exists and drains the decode work, and that it does not itself take pictureMutex in a way that blocks. A test should check that tiles still decoding when the session ends show up in the final counts.